A split message's resume record is tied only to its conversation. When the hook input names no session, no record is kept and the message starts over every time. A transcript should be enough to count a record, so that such messages resume from where they stopped.

Today `parts_of` turns a resumable `Progress` into a `spool_parts::Parts` only when the session is non-empty. The record carries the row, the session, the next part, the part count, the body offset and the raw flag. Nothing ties it to the hand-out that delivered it. The spool side marks the one kept record with an empty tag, and a tagged candidate is promoted by copying it over that record. I want each record to carry the hand-out's `tag`, with "kept" as a separate flag. Then a kept record still says which hand-out it came from, and a transcript check can tell whether that hand-out was actually seen.

So `parts_of` takes a `tag` and, for a resumable progress, returns none only when both the session and the tag are empty. A record that nothing could ever confirm is pointless. The header comment and every caller have to pass the tag. The spool's upsert, promote and select queries change to use `kept` and read the tag back. Tests should cover three cases. With both session and tag empty, `parts_of` returns none. With only a tag, it returns a record carrying that tag. A round trip through `progress_of` keeps next, of, body_at and raw.